When I drag elements or a handle and release the mouse, the editor does not always report that the document changed. A move that relocates elements should count as a real edit, so that the document is marked modified and results are seen as stale.

Today HandleEditEvent reports a change only when ApplyEditEvent says the single event changed something. The drag sequence is split across ButtonDown, MouseMove and ButtonUp, and the ButtonUp branch only reports a change when AutoConnect joins a free end. So a drag that moves elements may never come back as a change at release. Rather than make each tool report its own drag, I treat press, drags and release as one gesture. On ButtonDown I keep StoredElements() in a formAtPress_ member and clear draggedSincePress_. A MouseMove with the left button held sets that flag. At ButtonUp, EndGesture compares the current stored form with the snapshot and always resets both members.

A press and release with no drag between them are skipped, because those events report their own change. ButtonUp joins ChangesWhatASolveGives, because an end joined on release alters the network. Tests should cover three cases. A drag that moves something reports a change. A drag that ends where it began reports none. A click without a drag leaves the result to the press and the release themselves.